The lookup dialogs TF_PesquisaGlobal2, TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report, plus TF_PesquisaGlobal, each build their own copy of the same frame. That frame is the OK/Cancela toolbar, the search panel with its two combo boxes, word field and case radios, the two popup menus, and the query on the library database. Each also declares its own OK and cancel handlers. The copies can drift apart and every fix has to be made several times. These dialogs should share that common frame so it behaves the same everywhere. Each dialog keeps only what is its own, and the report variant must look and work as it does today.

Right now TF_PesquisaGlobal5Report derives from norva::ui::Form. Its header declares a norva::db::Query on the library database, the toolbar with B_OK and B_Cancela, Panel1 with ComboBox1, ComboBox2, Word_Search and the three case radio buttons, and both popup menus with their actions. It also declares B_OKClick and B_CancelaClick. The constructor sets the object name, title, modality, key preview and a 526 by 380 size. It then lays out the toolbar, adds a disabled B_Localiza, and builds the search panel by hand. TF_PesquisaGlobal2 and TF_PesquisaGlobal5 carry nearly identical member lists, so the duplication is the real problem.

I'm moving the report dialog onto WordSearchDialog from lookup/LookupDialog.h. TF_PesquisaGlobal2 and TF_PesquisaGlobal5 get the same base, and TF_PesquisaGlobal gets the plainer LookupDialog. The report header then keeps only what is its own: the ReportRowsModel, B_Localiza, the active/inactive panel and checkboxes, the selection buttons, and its handlers B_LocalizaClick, Localizar1Click, cxGrid1DblClick and the select/deselect/invert ones. The constructor passes the object name and size to the base. It asks for the Localiza button, the search panel and its standard controls with operatorsIniciadoFirst, and uses placeStacked for the shared layout. After that it adds pnlAtivo at row 0, column 3, spanning three rows. I could have pulled only the widget construction into free helpers and left the members in each dialog, but the shared OK/cancel handlers and the Query would still be duplicated. A base class removes both.

The forward declarations and includes that are no longer needed go too, such as Query.h, Form.h, QAction, QComboBox, QMenu and QToolBar. Code that still names Panel1, Word_Search or Query must now reach them through the base. The report code that uses B_OKClick or B_CancelaClick needs a look, because it should now rely on the base's version. A test should pin down that the dialog still has object name F_PesquisaGlobal5Report and size 526 by 380, and that B_Localiza starts disabled. It should also check that pnlAtivo keeps its grid position, that a single row found accepts the dialog, and that Open restores parametrosPesquisa afterwards.